Saving a remote document today overwrites whatever the server holds under that name. If someone changed or deleted the file after I opened it, their work is silently lost. "Save As" to a different name can also replace an existing file without asking. On top of that, a save is only counted as failed or not; when the server stores something other than what was sent, nobody notices.

I want saves to replace a file only if it is still the one I opened, or if I confirm. When it has changed, I want to choose between overwriting it, saving under another name, or cancelling. A save whose stored result can't be confirmed should be reported and the document left marked unsaved. Servers that don't track versions should keep working as before.

Right now LoadRemoteDocument gets plain text back from seams.readFile and remembers only the folder and file name. SaveToServer passes folder, name and text to seams.saveFile and compares the reply string with modPublic::kNG. That means the editor never knows which version of the file it loaded, and every save is unconditional. TrySaveDocument and TrySaveDocumentAs both clear blnModified as soon as the reply is not "NG". Nothing in that path can tell apart a file that was edited elsewhere, a name that already exists, and a save the server stored differently.

The fix is to keep the version the server reports on read (its ETag) in a new member, strVersion, and send a condition with every save. For a normal Save, the condition is "still this version". For Save As to a new name, it is "must not exist yet", unless the file browser already got the user's agreement to replace a file it listed; that is what blnFilerReplaces reports. I could instead list the folder or re-read the file just before saving and compare. That leaves a window between the check and the write, though, and costs an extra round trip. A conditional request lets the server decide atomically, and "nothing was written" comes back as a distinct Conflict result. So the save seam now takes a SaveCondition and returns a SaveOutcome with a result and the new version, and the read seam returns text plus version.

SaveToServer becomes the part that only talks to the server and reports. Failed shows the old error. Unconfirmed shows its own error but still records the returned version, because that is what the server now holds and the next save has to replace it. Conflict returns quietly. A new SaveOnCondition clears blnModified only on Saved and handles Conflict. If the condition was "absent", it asks the browser's usual replace question. Otherwise it offers Overwrite / Save As / Cancel. Overwrite retries with an empty condition, which cannot conflict, so the recursion ends there. Save As enters the browser again.

That re-entry is why the Save As body moves into SaveAsWhileLocked, with the Locked guard taken by its callers. It gets reached both from TrySaveDocumentAs and from inside a conflicting save that already holds the lock, and taking the lock twice probably isn't intended. SaveAsWhileLocked compares the name before and after the browser. If it is the same name, the stored version is kept as the condition. If it is different, the version is cleared and the save is conditioned on absence, unless the user agreed to replace. The chosen folder and name stay current even if the save fails, as before.

Edge cases I need to handle: a server that gives no ETag leaves strVersion empty, so the condition is empty and saving behaves as it always has. ResetDocument has to clear strVersion so a new untitled document doesn't carry an old version. An Unconfirmed save leaves the text marked modified. Cancelling the conflict question returns false, so ConfirmSave keeps the document open.

Beyond this file, the seams struct, the Document header, modPublic's new types and status/ETag globals, and the browser's setting of blnFilerReplaces all need to change. The test harness has to fake the server with a queue of answers. Tests should pin down several things. A save after opening carries the version read. A 412 followed by Yes issues a second save with no condition. A 412 followed by No opens the browser. Save As to a new name asks for absence and, on conflict, shows the replace question. An unconfirmed save shows its error and keeps the document modified.